Running `zantor --table` with no folder after it does nothing today, so the editor opens without a table. It should open a table of the item browser's current folder, the same one Ctrl+T shows. That would make the flag useful on its own, with no path typed.

Today main looks up "--table" in the arguments and calls showFolderTable only when a further argument follows it. A bare "--table" as the last argument is silently ignored. The comment presents DIR as required. I want DIR to be optional, with an empty QString standing for the browser's folder, and probably that is what the Ctrl+T path passes too. I still need to check that showFolderTable treats an empty string that way rather than trying to open an empty path. If it does not, it has to change along with this.

One edge case stays as it is: the code still reads whatever comes after "--table" as the folder, even if that is another flag. I keep the `at > 0` check so that argv[0] is never matched. A test should pin down three cases: a bare "--table" opens the browser's folder, "--table DIR" opens DIR, and no flag opens no table.